The sentence splitter misreads two common cases. A colon ending a short intro line, such as "Method:" before a numbered list on the next line, is decided without knowing that a line break follows. Single capital initials like "J." or the letters of "U.S." are typed as ordinary capitalised words. Both should be modelled better, and models trained earlier must still load and score as they did.

Today the feature header gives a model-capability check only through reads_line_breaks. token_type maps a Word to 2 for punctuation, 6 for list labels, 1 for upper-case starts, 3 for edges, and otherwise to Word::number, which only holds number types 4 or 5, or 0. So an initial "J." gets type 1, like any capitalised word, and the model has to lean on each letter's own weights. I am adding type 7 for a single capital ASCII letter that a mark follows. It lives in the same number field, filled by the new shape_type, and token_type checks for it before is_upper so that it wins over 1. For the colon case, the window at the colon never sees the break. Detection will sum the colon's own window with the break's window, and only for colons at short lines' ends.

Old models have neither kind of feature. I declare reads_mark_line_breaks, which looks for a colon named as the token before a line-break marker, and reads_initials, which looks for type 7 at some position. Detection sets the matching Input flags from these before walking, and it has to do so before interning because words keep their type. Tests should check that an old model gives unchanged output and that "J. F. Kennedy" gets type 7.